The PDF command-line tool can only build a document from inputs given directly on the command line. It cannot produce a project's whole calculation book from a saved project file. That book has a title page, a reinforcement schedule, and then for each mark its inputs, its row, its sheet with the checks and its drawing. Users who keep their strip foundations in a project file want to print that book in one call, or just one mark's part of it. They also want --designer, --checker and --date to still fill the title block. The help text should describe the project options.

Today main parses the options, starts a QGuiApplication, builds CommandLineInputs from options.texts and runs the calculation for a single set of inputs. It then writes the sheets with a title block filled from DocumentText. The date defaults to the current date in ISO form when --date is missing. Nothing here reads a project file. The report tool is getting the same --project/--mark options through ProjectOptionsHelp, and a book writer exists in project_book (BookOf, WriteBookPdf). So this tool needs a branch that uses them.

I'll branch right after the QGuiApplication is created, because painting needs it. When options.projectFile is set, I return from a separate WriteProjectBook. I won't thread the project through the existing single-run path: the book has its own layout of title page, schedule and per-mark pages, and document::WriteBookPdf already owns that. WriteProjectBook loads the project with project::LoadProject. If a mark option is given, it narrows project.marks to that one mark via MarkNamed. Then --designer and --checker overwrite the project title's fields through member pointers, so only the options actually given override what the file says. The date comes from --date or today. The "today" expression is now used in two places, so I pull it into a small Today helper and use it in the old title-block code too.

Errors: LoadProject and MarkNamed probably throw on an unreadable file, an invalid project or an unknown mark. I catch std::exception, print it with the program name and return 1, matching the report tool's handling. If WriteBookPdf returns a page count that isn't positive, I print "cannot write" with the path and Qt's error and return 1. The PDF path comes from options.document.at(kPdfOption). I'm assuming the option parser still requires it when a project is given; that needs a look. The usage text gains a paragraph on the project book with ProjectOptionsHelp. It also notes that a chosen mark means the book holds that mark alone, and that --designer, --checker and --date still fill the title block.

Tests should cover several cases. A project file yields a PDF with the title page plus the schedule and mark pages. --mark limits the book to one mark. An unknown mark or a bad file exits 1 with a message. A given --designer or --date appears on the title page, while an absent --designer keeps the project's own value and an absent --date gives today. Runs without a project file should produce the same output as before.